The main tray form carries the whole About window inside itself: its controls, fonts and icons, layout and DPI rescaling, the update check behind the download link, the support and donation links, and the OK button. That makes the main form hard to read and change, and startup builds and lays out the About controls even if the user never opens About. I want the About window's behaviour kept exactly as it is (links, grey update label, hand cursor, white background, DPI moves, donation line hidden once clicked) but owned by its own self-contained piece, not the main form.

Today the main form does everything for About. CreateForm reads the window DPI and sizes the window. FormCreate builds the child controls through MakeChild, measures MenuTextHeight from the About UI font, hides the donation image and link when settings.ClickedDonation is already set, lays everything out, and writes the version label. HandleMessage has cases for WM_COMMAND (OK, Cancel, the donation image's STN_CLICKED), WM_NOTIFY for the three link labels, WM_SETCURSOR for the hand over the donation image, and WM_CTLCOLORSTATIC for the white background and the grey update label. WM_DPICHANGED goes to AboutDpiChanged, which rebuilds fonts and icons, resizes to the suggested rectangle, lays out again and redraws. FormShow places the window near the taskbar and may start the update check.

None of this depends on the tray logic. It shares only the window handle, the donation setting and the hide action. So I'm moving it into a new AboutPanel built on the main window's handle. The form keeps two small hooks: OnDonation sets settings.ClickedDonation, and OnDismiss calls Tray->HideMainWindow, which is what the old IDOK/IDCANCEL branch did. In HandleMessage the panel sees each message first and returns a result when it handles one. Everything else, including WM_CLOSE, session end and display changes, stays in the form's own switch. I prefer this to a separate About window because the main window already is the About window: its style, white brush, icon and dialog registration stay in CreateForm.

Startup cost is part of the reason. The panel is constructed in CreateForm, but it is meant to make its controls when the window first shows. FormShow becomes a single call to about_->Show(donationShown_), which probably also takes over placing the window near the taskbar and starting the update check. The update checker, the UpdateLabel state, the URLs and the control IDs all move into the panel. That lets the header drop TUpdateChecker, GetUpdate, the HWNDs, fonts, the About picture and donation icons and dpi_.

The donation line keeps its old semantics. Before, it was hidden only when the setting was already true at startup, and clicking it during a run did not hide it. I'm keeping that by setting donationShown_ = !settings.ClickedDonation after LoadOptions and InitSettings, and passing it to Show. The order matters, because the setting has to be read before the flag is computed. The other edge case is WM_DPICHANGED arriving before the panel exists. Both HandleMessage and the DPI case check about_ for null, and FollowIconSize still runs either way.

MenuTextHeight loses its source, because the About font no longer exists when FormCreate runs. It now has to be measured from the menu's first item. I need to check the owner-draw menu code, and any code that reads MenuTextHeight before a menu has been measured, so that zero is never used as a real height. I also need to check that the common-controls module lookup, now shared through CommonControls::Get(), still covers the task dialog path.

A test should pin down several things. The panel handles OK and Cancel by calling OnDismiss. Both donation paths fire OnDonation. Messages it does not own return false, so WM_CLOSE still hides the window. Show with false leaves the donation image and link hidden, and the window uses the shorter height. DpiChanged resizes to the suggested rectangle. Manual checks should cover the grey update label during a check and the hand cursor over the donation image.